The command-line log tool and the two fuzz targets each define their own private prompt that silences the decoder's message boxes, and they disagree on answers. Provide one shared silent prompt so every non-interactive run declines questions the same way.

Right now the command-line tool's local SilentPrompt answers IDOK when the box type's low nibble is MB_OK and IDNO otherwise. Each fuzz target has its own anonymous-namespace copy that answers IDOK to everything, so a yes/no question gets a positive reply under fuzzing but a negative one in the tool. That means the fuzzers can follow decoder paths that no real silent run takes. The common prompt code already has ConsolePrompt and ScopedPrompt, and it probably has a NegativeAnswer helper. I'll add cmn::SilentPrompt there, returning NegativeAnswer(type), so all three callers share one definition. Its comment will say it is for runs that report their outcome their own way.

Then I'll delete the three local classes and point the tool (still wrapped in ScopedPrompt) and both fuzzers (still calling SetPrompt on a static) at cmn::SilentPrompt. I need to check that NegativeAnswer maps MB_OK to IDOK and yes/no boxes to IDNO, so the tool's behaviour stays the same. The fuzzers do change on purpose, since they now decline questions. A test should call SilentPrompt::Message with MB_OK and MB_YESNO and check the answers match NegativeAnswer for each.